Some of the index-writing code does not follow the project's line-length formatting. A few lines run past the column limit, and one signature is wrapped earlier than it needs to be. The files should match what the formatter produces so that later formatting runs do not touch them. Behaviour must not change.

The single-line parameter list of `WriteIndexFile` is too long for the column limit, both where it is defined and where it is declared in the header. So is the `platform.CreateTemporaryFile(...)` call, which now breaks right after the `=`. `WriteIndexEntry` has the opposite problem: it moves `Platform& platform` to a second line even though it fits on the first. Because of this mix, any formatter run will rewrite these lines and clutter unrelated changes. I will rewrap to the limit. `index_name` and `Platform& platform` move to the continuation line, and the temporary-file call breaks after its first argument, aligned under the opening parenthesis.

I could shorten identifiers or split the call into separate statements, but that would change code to fix what is only a layout problem. Wrapping keeps every token exactly as it is. The header declarations have to change with their definitions so both match. No logic changes: the `kNoFile` check, the `folder_closed` fallback to `RewriteInPlace`, and `RaiseCannotCreate` keep the same order. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.